Models can only be loaded from a path on disk. Callers that already hold a file's bytes, such as a download or an archive entry, have nothing to call, so they would have to write a temporary file first. Please add a way to load a model from a block of memory, given the format the bytes would have as a file extension. Such bytes have no folder, so any reference to another file must be left alone and never resolved against the disk. Separately, a cut-off or malformed binary glTF of only a few bytes can make the import ask for gigabytes of memory. That should fail early, with a clear message.

Today `loadModel` sets up an `Assimp::Importer` with a property that drops points and lines, and with a fixed set of post-processing flags. It calls `ReadFile` and rejects a scene that is missing, has no root node, or is flagged incomplete. It then takes the directory from the part of the path up to the last '/' and runs the internal `Importer` class. That class resolves each texture reference as an embedded texture through `GetEmbeddedTexture` first. Failing that, it reads a file relative to `m_directory`. A model with no renderable triangles gives an error. Everything assumes a path on disk.

assimp can read from memory with `ReadFileFromMemory` and a format hint. The catch is what happens to the file's references: an OBJ's material library, a glTF's external buffers, texture images. The default IO system would look those names up on this machine's filesystem, and in memory they mean nothing. I will give the importer an IO system that reports nothing as existing and opens nothing. It needs using-declarations so the base class's other `Exists` and `Open` overloads stay visible. `SetIOHandler` takes ownership of it. My own texture loading needs the same rule. Passing an empty directory is not enough, because that just makes the path relative to the working directory. So `Importer` gets a flag saying whether it may read files. With the flag off, a non-embedded texture fails with a message saying there is no folder to look in, and embedded textures keep working.

Both entry points should share the importer setup. I will move the property into a `configure` helper, the flags into a constant, and the scene checks plus conversion into `convertScene`. That helper takes a display name for its messages: the path for files, and "the <hint> data in memory" for bytes. Empty or null input gets its own message, because assimp's refusal of empty input does not name what was asked.

The binary glTF problem comes from assimp's reader. It sizes the JSON chunk from what the header claims before it reads a byte of that chunk, so a truncated or forged file can ask for up to 4 GiB. I will check the header against the bytes that actually exist before assimp sees them. If the first four bytes are "glTF", the header needs 20 bytes. The declared total length at offset 8 must not exceed the real size. The first chunk's length at offset 12, plus the 20-byte header, must fit as well. I do the sum in 64 bits so a huge chunk length cannot wrap around. Anything that is not binary glTF passes untouched. For the memory path I hand over the first min(size, 20) bytes. For the file path I open the file positioned at its end to get the size, then read up to 20 bytes from the start. If the file cannot be opened, or `tellg` fails, I skip the check and let assimp report the problem as before.

The edge cases are these. Fewer than four bytes are not treated as glTF. Four to nineteen bytes starting with the magic are reported as cut short in the header, along with the byte count. When the claimed size is too large, the error names whichever claim was too large and the actual size. The public header needs `<cstddef>` for `size_t`, and its comment should say that references are not followed. Callers of `loadModel` keep the same signature, but the messages now go through shared code, so anything matching on them probably deserves a look.

Tests should cover these cases. A few-byte glb, from memory and from disk, fails with the "cut short" error and never attempts a large allocation. A glb whose declared length exceeds its size fails the same way. A valid glb with embedded textures loads from memory. Empty input reports "is empty". An OBJ in memory that names a material library does not pick up a same-named file in the working directory. A texture reference outside the data yields the no-folder message while the geometry still loads.